The trace viewer's failure messages open right where the failure is found. When that happens while a trace message is being handled, the message box holds up the pipe reader, so the client's trace is dropped or shown late. Failures also need to say more. A failed save should give the cause. Logging that stops by itself, and settings that cannot be written, should be reported at all. Text fields that store Windows-1252 now quietly turn other characters into "?"; they should refuse such text and keep it as typed. The serial-data example should show whole lines, and the dialogs should be testable without someone clicking them.

Right now `QtKivoDialogs` has a private `run(QDialog&)` and a single notice, `SaveFailed(path)`. The notice can only say that a save failed, not why. As far as I can tell, a box opens at the moment the document reports the failure. That is the core of the problem. The interface comment will say these notices can arrive while a pipe reader waits for the window thread, and a modal box opened there blocks that reader until the user closes it. I am also adding `LoggingFailed` and `SettingsNotSaved` to `KivoDialogs`, and `SaveFailed` gains a reason, so the problem would only grow if I kept showing boxes synchronously.

So the three notices no longer show anything directly. Each one goes through `notify(kind, text)`, which puts the message in a deque of kind/text pairs. The first time, it posts one call to `showNotices` on the event loop, and `posted_` keeps it from posting twice. The posted call is tied to a `QObject context_` member, so it is dropped if the dialogs object is destroyed first. `showNotices` sets `showing_` and works through the queue. A notice that comes in while a box is open is only queued, which means the trace keeps flowing. Within the queue, a second notice of the same kind replaces the one still waiting, so a disk that stays full gives one box, not a pile of them. I could have used a single pending string, but the three kinds are different failures and each one deserves to be seen. `close()` marks the end of the program: anything still queued goes to stderr and nothing more is shown. That way a notice is not lost, and no box appears while the program is going down.

Testing needs a way in. Today `run` is private and always modal. I'm replacing it with a `Runner` (a function taking a `QDialog&` and returning true for OK) plus `setRunner`. Tests can then type into the real dialog and press OK through the dialog's own `accept`. The default runner probably just executes the dialog modally. The no-display case stays as the class comment has it: note it on stderr and cancel.

For the dialogs themselves, `CSaveTriggerDlg`, `CLogToFileDlg` and `CMarkerDlg` each override `accept()`. A text Windows-1252 cannot hold is refused with the `kOutsideCharset` warning, the first offending character is selected, and the dialog stays open with the text as typed. The save-trigger combo box must keep exactly what was typed and must not add items or complete anything. In the marker dialog, Return starts a new line while Tab moves focus, because a TAB inside a marker would never match a trace line. `CSerDataDlg` gets an `example()` accessor for tests. Its example box takes no focus and is wide enough that no line wraps, since a break inside a token would show bytes the trace never shows.

Other code has to follow. `CancelledKivoDialogs` and the test `AnsweredDialogs` need the new overrides, with the reason included in the `SaveFailed` string. The document and application will need to call the new notices; those call sites still need a look. Whatever owns `QtKivoDialogs` at shutdown should call `close()`.

Tests should pin down several things. A notice raised while "handling a message" shows nothing until the event loop runs. A second notice of one kind replaces the waiting one, while different kinds are all shown. Notices raised while a box is open are shown after it closes. `close()` sends pending notices to stderr and shows no box. For the dialogs, a non-1252 text keeps the dialog open with the text unchanged and the character selected, a valid text is accepted, Tab in the marker field moves focus, and the example lines never wrap.